The engine rebuilds the whole snapshot of playing settings at the end of every audio block: every setting of every slot, read one call at a time, then compared with the last copy, even when nothing changed. It also runs the controller-move reporting every block. Both belong on the audio thread only when something happened. A block that changes nothing a host can see should do almost no work and should not publish. Tests and callers need a way to count how many times the settings were published, so that idle blocks can be shown to leave that count unchanged.

Right now `process` calls `publishPlayingSettings` and `reportControllerMoves` every block. `publishPlayingSettings` fills a full `PlayingSettings` by looping over `kSlotCount` slots and `kSlotParameterKinds` kinds. For each setting kind it calls `valueForKind`, which is defined out of line in another source file. Only then does it compare the result with `published_` and return early if nothing differs. The equality test saves the write to the cell but not the gathering, and the gathering is the expensive part. So every idle block pays for a loop of non-inlinable calls and a whole-struct compare.

The cheap way to know whether anything changed is to count changes where they happen. I'll give the sampler a `settingsRevision_`. It goes up in one `installSettings` used by `prepare` and by `applyPendingConfig`, and in one `changeSlotSetting` that increments it only when `setValueForKind` reports a real change. `applyPendingConfig` also increments it when a buffer is taken, because `configurationTaken` is published even if the words fail to decode. The engine then compares that revision and `sequencer_.sceneLaunches()` with the values it last published. I prefer counters to a dirty flag: there is nothing to reset, and a missed path can only publish too late, never corrupt anything. `engineChanges` moves inside `changeSlotSetting`, which also bumps the revision. I'm relying on `launchedScene` moving together with `sceneLaunches`, which I should confirm in the sequencer. `publishedRevision_` starts at 0, and `prepare` installs the defaults through the counting path on first use, so probably the first block after preparing still publishes.

When a publish does happen it should be cheap too. I'll move `fieldForKind` and `valueForKind` inline into the header. I'll gather each slot through an integer sequence, so that each kind is a compile-time constant and its read becomes a single load. Non-setting kinds are written as 0 explicitly. `reportControllerMoves` gets a guard: it runs only when `learnedChanges().any` is set or `controllerScene()` is at least 0. Both are cleared at the start of the block.

For testing I'll expose `playingSettingsPublications()` from the cell. A test should check several things. Blocks with no events leave the count alone. A host parameter change, a taken configuration (including one that does not decode) and a scene launch each raise it. A parameter write to the value already held does not raise it. The values read back still match the sampler's settings.